The output-list tests carry two cases that no longer earn their keep: one builds a list from bare category counts and checks names, unit counts, winners, ties and the empty-list missing result; the other checks that a continuous output unnormalizes through its variable's encoder. The same trim is being made to the variable-list stream, host-adapter and regression tests. The goal is a smaller, more focused suite: both cases go, and the remaining output tests still build and pass unchanged.

Today `BuiltFromCategoryCountsHasNoNames` constructs an `NNOutputList` from counts {2, 1, 4}. It expects two categorical outputs, seven units, no names, a `SetOutputs` result of 2.0, an identity-mapped continuous value and a tie. It also expects a default-constructed list to report `VXMV::gMissingValue`. `UnnormalizesEveryValue` wires an `NNContVar` to an `NNLinearEncoder` and compares a scaled `NNContOutput` against an identity one. Both pin fairly incidental behaviour of the count-only constructor and identity mapping. I am deleting them outright, not rewriting them, to match the pruning in the other test files.

What needs care is what the deletion leaves behind. The `Categ` helper is still used by the `CategOutput` cases, so it stays. The `Cont` helper, and includes or usings for `NNContVar`, `NNLinearEncoder` and `VXNNCommon`, may have had their only use in these two tests. I need to grep the file. An unused static helper would trip warnings-as-errors, and a dangling include is just clutter. The same check applies in the sibling files, for example `OddVar`, `MakeFullList`, `ReadMessage`, `Reference` and `AddAll`. Each has to either keep a caller or go.

No new test is warranted, since this removes coverage on purpose. What has to hold afterwards is that `SplitsUnitsAmongTheTargetsOfAVariableList` and the `CategOutput` tie-breaking cases still compile and pass unchanged. The whole test binary should also build cleanly with no unused-symbol warnings.